The recording display (HUD) has to draw the system's named symbols, such as "xmark" and "waveform", at a given point size, regular or semibold, centred in their space. Today the symbol set only fits a symbol to a box with a stroke weight, which suits menus and dialogs. The HUD code also needs to know when a name is missing. Any symbol the product asks for and lacks must still be recorded for tests.

Right now `platform::Symbols` has `has` and one `draw`. That `draw` fits the shape to `box` on a 24-unit grid and strokes it `weight` points wide. Unknown names are drawn as a box and logged, and `unknownNames` and `resetLog` read and clear that log. The HUD pieces being wired in (PillInk, PillMorph, HUDResizer and the offscreen film verb) think in type terms: a symbol at a point size, semibold by default, centred rather than stretched. So I am adding a second `draw` overload that takes `pointSize` and a `semibold` flag and returns false for an unknown name, so the caller can fall back. I am not making the caller work out a box and weight itself. I am also adding `known` and `reset` as plain aliases of `has` and `resetLog`, because the display code probably uses those names. I am rewriting the header comment so it says what the set is and why unknown names get logged.

The overload creates an ambiguity. A call like `draw(p, name, box, Qt::black, 3)` can now also match the point-size form, because an unscoped enum converts to double and an int can become a QColor. So the existing SymbolSet test has to pass `QColor(Qt::black), 3.0` explicitly, and other callers still need checking. A test should pin down that the new form draws pixels for a known name, returns false for an unknown one, and still records each unknown name once, in first-asked order.